After an encode, the encoder slot can report that it kept the input file, but when the input is removed the driver never hears about it. Users also cannot choose whether a removed input is deleted permanently or handled some other way. Both are wanted so the front end can show what happened and honour the user's preference.

EncoderSlot's constructor passes the Events callbacks to m_bladeDLL one by one: end, failed, inputKept. An input that gets removed has no matching hook, so the driver only learns when a file is kept. The simplest fix is to add an inputRemoved member to Events and hand it over the same way, next to setInputKept. Routing removals through inputKept with a flag would blur two separate outcomes.

The choice of permanent deletion belongs to the object that actually removes the file, which is probably m_bladeDLL. So EncoderSlot just forwards a bool to m_bladeDLL->setDeletePermanently. I don't keep an atomic copy here the way m_coverFromFolder does, because the slot itself doesn't use the value. The blade wrapper still needs setInputRemoved and setDeletePermanently, and Events needs the new field. I also need to check that the wrapper can accept the setting while an encode is running. A test should check that inputRemoved fires in place of inputKept when the input is removed, and that the permanent flag reaches the deletion path.